Two things are wrong with the density view. First, it counts every sample in the table, including those in groups the user has hidden, so the colours disagree with what the legend says is shown. Second, when the user zooms in on the net, the cells only get bigger on screen and show no finer detail. The density view should count only the shown groups, at every magnification. Zoomed in, it should recount on a finer lattice so that cells stay about the same width on screen.

Today `Plot::Density(int32_t divisions)` counts through `MakeDensityCells` over the whole table and caches one entry per division count until the table changes. Hidden groups never reach it. To fix that, density has to take the whole `ViewState` and pass the set of shown rows into the count. When no group is hidden I pass no row filter at all, so the common case costs nothing extra and reuses the colour rows for nothing. When the hidden groups change, the rows object changes too, and the cache must be cleared. I track which rows it was counted with, rather than keying every entry on them. `Draw` then calls the new form.

For magnification I add a second, shown-region count. Its lattice is `view.Density` shifted left by floor(log2(scale)), capped at 64×. It returns null below 2×, where the view's own cells are good enough. It counts only the windows of each face that cover the region. It is kept while later regions stay inside what was counted, and it is also dropped when the table changes or the rows change. The move assignment and `TableChanged` need the new members too.

The test should pin down several things:
- Totals over all faces: 24 with everything shown, 16 with basalt hidden.
- At 4× over the whole net, 100 divisions with the same 16.
- Null at 1.9×.
- At 64×, exactly 25×64 divisions.
- At 2× with nothing hidden, back to 24.